The paint benchmarks for the piano-roll editor only use songs in a single meter. Now that the note grid and its bar lines follow the song's full meter map, no case measures what a song with many time-signature changes costs to paint. I want the warm-paint, cold-paint and scroll-step measurements to also run on the 10,000-note track in a song with 1,000 meter changes, next to the existing cases. The goal is that those paints stay within 1.2 times the cost of the same track in one meter, and the benchmark's description should state that.

Today `NewSong(notes)` builds an `Editor` whose load step lays out `notes` sixteenths over 48 pitches and does nothing else. `EditorOf(notes)` keeps two cached editors, choosing `large` when `notes > 100000` and `small` otherwise. It opens the chosen editor once and shows a view 500 beats wide starting at quarter 1000. `WarmPaint`, `ColdPaint` and `ScrollStep` each take a single argument, 10,000 or 1,000,000, so every painted song has only the default meter.

The grid code now reads the meter map. `ViewBars` builds a `BarGrid` from `songMaps.meters` when the map has been read, and it rebuilds when the map generation changes. Line spacing has become a rule that `ForEachLine` walks across meter segments, and finding the meter at a tick goes through `MeterIndexAt` with a per-meter first-bar index. With many segments, a paint could end up costing in proportion to the number of meters rather than the number of visible lines. Only a benchmark with many meters shows whether it does, so I am adding one next to the existing cases rather than as a separate benchmark. That way the metered and unmetered numbers sit side by side under the same three measurements.

I give `NewSong` an optional `meters` argument that defaults to 0 and returns early in that case, so the songs already benchmarked are built exactly as before. When `meters` is set, the signatures have to go in as edits of a loaded song. So the song calls `store.FinishLoad()` after the notes and then calls `InsertTimeSignature` in a loop. The beats alternate between 4 and 3, the third argument stays 2 (probably the denominator as a power of two, that is quarters), and each change is placed two bars after the previous one. A failed insert has no sensible way to report from inside a benchmark setup, and timing a song without its meters would mislead, so the setup calls `std::abort()`; that needs `<cstdlib>`.

The placement matters. A two-bar step is 8 quarters for 4/4 and 6 for 3/4, so a thousand changes cover about 7,000 quarters. The view runs from quarter 1000 across 500 beats, so it sits well inside the metered region and crosses about seventy meter boundaries. The 10,000 sixteenths span about 2,500 quarters, so notes fill the view as they do in the unmetered small song. That keeps the `notes_painted` counter comparable between the two cases.

The cache needs a third slot, `metered`, and it has to be chosen before the note-count test. Otherwise the 10,000-note metered song would take the `small` slot and reuse the unmetered editor. `EditorOf` therefore takes `meters` as well. The three benchmarks pass `state.range(1)` and switch from `Arg` to `Args` pairs: {10000, 0}, {1000000, 0} and {10000, 1000}. The two-argument call keeps the existing runs under the same values with a zero second argument.

A benchmark asserts nothing, so the 1.2 times bound lives in the file's header comment as the expectation a reader compares the {10000, 1000} rows against the {10000, 0} rows. The correctness of lines across meter changes, such as restarting at each meter, stepping back into the previous meter, and real-time spacing running on from the song start, belongs in the `BarGrid` unit tests rather than here.